Loading large text scene files is slower and uses more memory than it needs to. The loader copies each whole file into a buffer of its own, even when the file is many megabytes. Inside the long vertex and face lists, it also looks up every record's keyword from scratch. Big scenes should load faster and with less memory, and the parsed result must stay the same.

Today OpenSceneFile reads every file into a PageBuffer of size+1 bytes. The reader then walks the lists through ReadNumberedList, which calls NextKeyword for each record. That means a general search and an id lookup for every vertex, t-vertex and t-face line, even though the next keyword is almost always the same one. I add a MapFileBytes threshold of 1 MiB to the header. At or above it, the file is mapped and handed to the reader through a new SetData overload. If the mapping fails, the code falls back to the buffered read.

ReadNumberedList gains a keywordText parameter, a char-array reference, so its length is a compile-time constant. It calls a NextKeywordExpecting fast path that still falls back to NextKeyword, so results stay the same. All three callers have to pass their spelled keyword. ReleaseData also has to discard pages of the mapping. Tests should pin down a few things. Files just below and at 1 MiB must parse identically. A keyword that only shares a prefix, where the word end check fails, must not match. Released regions of a mapping must read back as the file's bytes.